On Linux, a shortcut can't use Print Screen, Insert, Pause, Menu or most keypad keys. The shortcut field rejects them as unnamed keys, and a config that names them has nothing to register. People on Linux desktops expect Print to take a capture, often with no modifier at all, and keypad combinations are common too. These keys should record, save, display and grab like any other key. Only the ISO-only keys should stay unsupported.

The POSITIONS table maps virtual key codes, which follow the ANSI layout, to evdev keycodes. Its comment says ISO-only and keypad keys have no entry, with keypad Enter (76) the one exception. A recorded press whose evdev key has no virtual code therefore has no name, so Print, Insert, Pause, Menu and the keypad digits and operators all come back as bad keys. The shortcut table is growing to name these keys (print, insert, pause, menu, kp0–kp9, kpdecimal and the rest), so both directions of this mapping need them too.

I'm adding the rows to POSITIONS rather than special-casing these keys elsewhere, because evdev_key and virtual_code_for_evdev both read this one table. Print gets the evdev code of the SysRq position, because X puts Print and Alt+Print (Sys_Req) on the same keycode. Menu likewise sits on the Compose position. The virtual codes themselves (128 for Print, 114 for Insert, 129 for Pause, 110 for Menu, 82–92 for keypad digits, 65 and 67–81 for keypad operators) must match what the shortcut table uses, and that still needs checking there. Every code must also stay unique so that the inverse lookup stays unambiguous. The header comment for virtual_code_for_evdev now names only ISO keys and modifiers as unmapped.

Tests should check that a recorded Ctrl+KP_Add saves as "cmd+kpplus" and that Print alone records as "print" and opens the overlay. The ISO key left of Z (KEY_102ND) should still be rejected, and it replaces KP1 as the bad-key example in the existing recording test.